On the quote board, a column that is partly cut off, whether by the viewport's left edge after a sideways drag or by the scroll bar on the right, still shows part of its figures. A clipped number reads as a different number. Also, the vertical scroll bar stops short of the viewport's foot, so the last row's cells show beside it. Columns should appear whole or not at all, and the scroll bar should cover the full height.

Right now placeFrame sizes p.vscroll to in.mainViewHeight. That height, per FrameInput, is only the part below the head row. Yet the bar starts at y 0, so it ends kBoardHeadHeight short of the viewport's foot, and the last row's cells peek out beside it. I am making its height kBoardHeadHeight + in.mainViewHeight, and the BoardScrollBar test's expected rect changes to 420 + viewport to match. Because rows repainted on a mouse click could then be drawn over the bar, the form probably needs to raise VScroll again after repainting them.

For clipping, hiding the cut columns is better than clipping them, because any partial figure misleads. I am adding a pure function, boardColumnsInView(columns, offset, room). It marks a column visible when its left edge, offset + left[k], is at or past 0 and its text's right edge, minus kBoardColumnGap, is within room. Only the gap may be cut. Keeping this out of the widget code makes it testable. moveBoardSideways should pass the scroll bar's x as room when the bar is visible, or the viewport width when it is not, and toggle the heads and every row's cell together. Tests should cover the exact boundary where the text ends at room and one pixel short of it, a one-pixel drag left, a drag by whole columns, and a case where every column is cut.